Searches are meant to be bounded in time, but today that promise has holes. Every compile also builds a second copy of the pattern with a callout before every item, even though most searches never use it. When the engine cannot hold that copy because the pattern is too large, the interpreter quietly runs the pattern with no clock reading at all. A single slow attempt inside a sliced search is not bounded either. I want the callout copy built only when a search needs it, shared across threads, and used for sliced searches as well as interpreted ones. A pattern that cannot be bounded should fail to compile with a clear error rather than run unbounded.

Right now `Regex` holds `code_` and an optional `interpreted_`. `compile` fills `interpreted_` up front with the pattern rebuilt with a callout before every item. `interpreted_code()` returns that copy, or falls back to `code_` when the engine could not hold it. The class comment admits the fallback: a pattern that is too large simply runs without callouts in the interpreter. That quietly breaks the search rule. There are two other costs. Every compiled pattern pays for a second compile whether or not it is ever interpreted. And a JIT search in slices only reads the clock between start positions, so one long attempt inside a slice has no callouts to stop it.

I want the callout copy to be made lazily. It should be built by the first search that needs it, meaning an interpreted search or a slice that has reached its probe. It should be JIT-compiled wherever `code_` is, and then kept for the life of the pattern. For a pattern timed by callouts, `code_` already has them, so `callout_code()` can just return `code_`, and the stored pattern text can stay empty. For everything else, `Regex` has to keep the pattern string and the option bits so it can rebuild later. That is why the private constructor changes to take `pattern` and `options` instead of a prebuilt interpreted code.

Since `callout_code()` is const and can be called from several threads at once, I cache the copy in a mutable `std::atomic<pcre2_real_code_8*>`. Each thread that finds the slot empty builds a copy and tries to compare-exchange it in. The first one in wins, and a loser frees its own copy. A separate atomic flag records that the engine could not hold the copy, so later searches get nullptr without retrying the compile each time. When memory runs out, the function throws `std::bad_alloc` rather than returning nullptr. That keeps "too large" apart from "no memory", in line with the header's rule that an out-of-memory search never passes for one without a match. `made_callout_copy()` uses an acquire load so tests and callers can see whether the copy exists. Because atomics are not movable, the move constructor can no longer be inline member-wise. The move constructor moves into the source file beside the move assignment, which was already there, and both must transfer the cached pointer and the flag and null out the source.

The hard case is a pattern that is neither searched in slices nor timed by callouts and is too large for callouts. No mechanism would bound it, so `compile` should reject it as Invalid with "pattern cannot be bounded in time: ...". A timed-by-callouts pattern already fails to compile on its own if it is too large, since its only code has callouts. A sliced pattern that turns out too large later gets nullptr from `callout_code()`, and its search then has to handle that case. I also make `sliced_` false for patterns with one start position, because slicing them gains nothing. The `searched_in_slices` comment has to say so, and the `timed_by_callouts` comment drops the JIT-only wording, since every such search reads the clock.

Other code needs a look. Every caller of `interpreted_code()` must switch to `callout_code()` and handle nullptr and the exception. The destructor must free the cached copy. The sliced search path must call `callout_code()` at its probe. The new includes `<atomic>` and `<utility>` cover the atomics and `std::move`.

Tests should pin down several things. `made_callout_copy()` is false right after compile and true after an interpreted search or a slice probe. Concurrent first searches end up with a single copy and no leak. A moved-from `Regex` is empty and the moved-to one keeps its copy. A huge unsliceable pattern fails to compile with the bounded-in-time message. Forced allocation failure surfaces as OutOfMemory rather than no match.